Pressing Ctrl-C or sending SIGTERM to `velm serve` (and to the studio) does not always stop it cleanly. If a module or server thread gets the signal, the process dies at once instead of shutting the server down in order and exiting with status 0. Stopping should always go through the orderly shutdown, however many threads are running.

CommandServe blocks SIGINT and SIGTERM and then waits with sigwait, but it only blocks them right before constructing PreviewServer. Before that point it opens the project session and may load modules, which can start their own threads. Those threads inherit a mask without the stop signals. The kernel can deliver Ctrl-C to any of them, where the default action ends the process, so server.Stop never runs. RunStudio has the same pattern. Its comment says the signals are blocked before the server's threads start, but by then the project may already be open.

The fix is to block the signals first thing, before anything can spawn a thread. Adding another copy of the sigset setup in each command would invite the same ordering mistake again, so I'll put a shared BlockStopSignals and WaitForStopSignal next to LoopbackServer, since both servers use it. For RunStudio the block has to happen in its caller, ahead of creating or opening the studio, so RunStudio takes the returned sigset_t as a parameter. The callers of RunStudio need updating to match. A test should start serve on a project whose module starts a thread, send SIGTERM after the "serving" line appears, and check that the process exits with status 0 rather than being killed by the signal.